The tool only accepts 16-bit PCM WAV input. Given anything else, such as 24-bit PCM, it stops, and the user has to convert the file themselves before trying again. I want an option, `--any-wav` with the short form `-w`, that accepts such files and processes the same samples as the 16-bit equivalent would give. It should be listed in the help text with the other options, so that common recordings work without a manual conversion step.

This file already knows how to describe a sample format and how to build the sox command that rewrites a file as 16-bit PCM while keeping its channels. `ShellWord` turns a path into one shell word. It leaves a plain path alone, puts `./` in front of a leading '-' so it can't be read as an option, and otherwise single-quotes the word, escaping embedded quotes. It is declared in the header and defined further down, after `LengthFromFile`, where it serves the message that suggests a sox command to the user.

Building the conversion for the new option probably means the sox-command helper near the top of the file needs `ShellWord` too. That helper sits above the current definition. Rather than add a forward declaration, I'll move the definition up above the sox-command comment and bring its doc comment along. Nothing outside this file should need the function any more, so I'll drop its declaration from the header and keep it an internal helper. I still need to check that no other file calls it. The quoting logic stays exactly as it is, including the empty-path case, which falls through to `''`. Option parsing and the help text in other files need the new flag.

The tests should feed a 24-bit file carrying the same values as the 16-bit fixture through `--any-wav` and expect the same model output. They should run `-w` on the ordinary 16-bit file to show it does no harm. They should also check that `--any-wav` appears in the help output.